The main window's tests still reach directly into its board widgets: the player name rows, letter cards, tokens, picture buttons and field tiles are public arrays on the window, such as Spieler, alpha, Punkt, PicBut and Feld. That ties every test to the window's internal layout and keeps the window a grab-bag of public members. The board should be its own component that owns those elements and lets tests and callers ask for a specific row, card, token, tile or button by index. The tests should check the same behaviour through that board.

Right now the start-up tests read the window's public arrays directly. They compare Spieler[i] text against the four default names "Vivur", "Vaduza", "Viredaz" and "Doreru". They check that alpha[0] is disabled before a game starts and that Punkt[0] is hidden. The long-name test reads Spieler[3] to confirm the shortening to at least 9 characters ending in a point. Other test files do the same with PicBut, Feld, B_Folge, Picture1, fraNamen, boardScale() and fieldCount().

The cause is that the window holds the board's pieces as raw members. I am moving them behind a board object that the window returns through board(). Callers then go through indexed accessors: nameRow(i), card(i), token(player, n), button(i), tile(i), stage(i), plus fieldCount(), scale() and joy(). The tests should express the same assertions through that interface.

A thin forwarding layer on the window is an option, but it would keep the window's surface just as wide. Putting the accessors on the board makes the ownership explicit. token takes two indices, so Punkt[0] becomes token(0, 0): the first player's first token. That mapping needs a careful check against how Punkt was laid out. Tile indices start at 1 in the joy and layout tests, so iteration over tiles becomes 1..fieldCount() inclusive, not 1 up to Feld.size(). I want the same range covered as before.

Beyond this file, every test that touches those arrays needs updating: the settings dialog tests, the play tests and the layout tests. The window code itself also has to route its own uses through the board, which still needs a look. No assertion should change meaning. The default names, the disabled first card, the hidden first token and the shortened name row should all still hold, as should the colours, the positions and the celebration animation returning tiles to their row.